A huge number typed into the RC section table, like 1e40 for b or h, or a very large bar count, still lets the member be checked. The results then come out as infinity or "nan". Such a member should be named on the NG line as not checked, the same way a missing or zero-sized section is named, and not be given nonsense numbers.

Bt_NG_CheckClick walks every member and skips those whose section UsableRcSection accepts. For the rest it sets the NG text to one of two messages: the section does not exist, or its b,h are 0. A section that exists with b and h greater than 0 counts as usable even when its sizes, bar counts or point widths are so large that the capacities overflow. CheckMember now refuses such members through RcMemberInRange, so the NG check has to refuse them as well. Otherwise it would report "no NG" for a member that was never checked.

I keep the usability test, add the range test to the skip condition, and choose the message in order: missing section, then zero b,h, then a new text saying the size or bar count is too large. RcMemberInRange returns true when the section is missing, so that case still gets the "missing" message. A test should type 1e40 into b or h and expect this new NG text, and check that a section at the limit still gives finite numbers.